In the blend-and-limit test, two comments are hard-wrapped at a narrower width than the rest of the code allows. The file-header comment and the comment above the run-length loop should be reflowed to the wider line width, with their wording unchanged, so the file matches the project's formatting.

The test file opens with a two-line comment. It says the crossfade's block loops must match the blend and limit done one value at a time, giving the same bytes after the encoder's truncation and the same count. A second comment, inside the per-case loop in GivesTheTruncationAndCountOfOneValueAtATime, explains the run lengths and the stepped values. Both break their lines early, well short of what the surrounding code uses. That looks like a leftover from a narrower column limit, probably from before the formatter settings changed.

I am only reflowing those two comments so each fills out toward the longer limit before wrapping. The words stay exactly the same. Nothing else in the test changes: the cases, the count list of 1, 3, 7, 8, 17, 64 and 1023, and the assertions are all untouched. No new test is needed. The existing test should still build and pass as it does now. Other files may get the same reflow, and I will handle them separately.